The helper that reads a raw string-table entry is visible to the rest of the program. It returns counted, unterminated views straight out of the resource data, so other code could come to depend on it. It should become private to this file. The public header should also say that only the program's own resources yield text.

Right now wideResourceString has external linkage. It walks a string table block by skipping id % 16 counted UTF-16 entries, and it returns a std::wstring_view over the resource memory that is not null-terminated. The only sanctioned path to a string is loadResourceString. That function converts through utf8FromWide, and only when instance equals appInstance; any other instance gets an empty string. Leaving the raw helper linkable invites callers that expect terminated text or assume other modules work. So I'll wrap it in an anonymous namespace instead of marking it static, which keeps the file's style consistent if more helpers follow. The function's behaviour stays the same.

Since the helper doesn't appear in the header, nothing there needs removing. I do want the loadResourceString comment to state that another instance has no resources, which matches the instance == appInstance check. The thing to verify is that no other translation unit declares and calls wideResourceString; if one does, the link will fail. A test should pin that loadResourceString with a foreign instance gives "" and false, and that an entry such as id % 16 == 15 still resolves correctly.